Depth formats are currently counted as ordinary pixel formats, so anything that walks "every format" also reaches D16, D24X8 and D32, even though they are never valid colour surfaces. They should belong to the rasteriser's own depth buffers. The format count should cover the colour formats only. Depth formats still need a correct pixel size, and there must still be a reliable way to tell whether a format is a depth format. The layout table should stay consistent with the enum so that it cannot silently fall out of step.

Right now the layout table is declared with exactly kPixelFormatCount entries, ten of them. Each PixelLayout carries a z_mask that is non-zero only for the three depth formats. IsDepthFormat reads that mask. The surface code also checks IsDepthFormat on the pixel format to refuse GetDC and colour fills on depth surfaces. Once depth is tracked on the surface itself, with its own bit depth and a DDPF_ZBUFFER description, the enum formats kD16, kD24X8 and kD32 no longer need to describe what DirectDraw sees. They only size the rasteriser's depth buffers.

So I'm lowering kPixelFormatCount to 7 and placing the depth formats after it. IsDepthFormat becomes a simple position test on the enum, which makes z_mask redundant. I'm dropping z_mask from PixelLayout and from every table row. A fixed array of kPixelFormatCount would now reject ten initialisers. I still want LayoutOf and BytesPerPixel to work for depth formats, so that a D24X8 buffer is 4 bytes per pixel. For that reason the table becomes unsized, and a static_assert requires exactly kPixelFormatCount + 3 entries. That pins the table to kPixelFormatCount, so raising the count without adding a row fails to build.

I still need to check that LayoutOf indexes by the enum value and has no bound tied to kPixelFormatCount that would now reject depth formats. Callers that loop up to kPixelFormatCount, or that relied on z_mask, also need a look. Tests should confirm that BytesPerPixel is still right for all three depth formats, that IsDepthFormat is true only for them, and that parameterised format tests now cover only the colour formats.